The log-on and the open-failure message can't tell a wrong password apart from a database file that couldn't be read. A damaged file, a newer-format file, a missing one and a locked one all look like a bad password or give a vague message. Users need the real cause, with the file's path.

Right now ReadPasswordVerifier reads the first 40 bytes of the database file itself. It takes the database mutex, opens the file with CFile and shares it deny-write. It maps fileNotFound or badPath to kVerifierNoFile, returns the OS error or -1 otherwise, and returns -1 when the file is shorter than 40 bytes. VerifyPassword then treats any failure other than "no file" as a plain false. So a held, damaged or newer file reads to the user as a wrong password. I'd rather not add a second reader next to this one. Instead I read the head through ReadDatabaseHead, which sorts the outcome into Read, Missing, Held, Failed, Damaged or Newer. Then the log-on, the password manager and DescribeOpenFailure all judge the file the same way.

ReadPasswordVerifier becomes a thin adapter over the head, so its header comment has to change. The verifier now comes with the head. The failure list grows to cover "too short for a head" and "a format no build of ours reads", and the result is an error code or -1. Held and Failed pass the head's error only when it is positive and not kVerifierNoFile; otherwise they give -1. Damaged and Newer always give -1. The out buffer stays all zero unless the result is 0. A test should pin down each DatabaseRead state against its return value, and check that out is left zero on every failure.